The test helpers that read and write whole files are named as if they handled text, but the tests use them for exact file contents. They write and compare "earlier run\r\n" with its carriage return, read JSON mailboxes, and rewrite LDIF and registry fixtures. The "Text" in the name suggests some line-ending or encoding handling that the tests do not want. The helpers should have names that say they move a file's contents unchanged, and every test should use those names, so readers do not doubt what an equality check on a dump means.

In this file, the tests bring in `testing::ReadText` through a using-declaration. `LoadMailbox` parses `h.MailboxFile()` through it. `PublicFolderPathsAndEntryIds` writes `public.json` with `testing::WriteText`. `DumpThatCannotBeWrittenEndsWithItsOwnStatus` plants "earlier run\r\n" in `QAV-1.csv` and later expects to read exactly that back. That last check only makes sense if the helpers pass bytes through untouched. The "Text" names work against that reading. A reader could reasonably wonder whether `\r\n` is being normalised, and whether an equal result hides a difference.

I want to rename the helpers in the shared testing support and not add byte-oriented versions next to the text ones. Keeping both pairs would leave two ways to do the same thing, with the same doubt about which to use. The helper's own definition probably lives in the shared testing header. Its body needs a look, to confirm it opens in binary mode and returns the contents unchanged, so the new name is accurate. If it does not, that has to be fixed along with the rename, not left behind a better name.

The rename has to reach every caller at once, or the build breaks. That covers the stopped-run and directory-failure tests, the program tests that read stderr and the run log, and the sample-organisation tests that compare dumps over slapd against the embedded directory. In this file, the using-declaration, `LoadMailbox`, the read-back check on `QAV-1.csv`, and the two fully qualified calls change. The test logic and expected values stay the same. No new test is needed. The existing exact comparisons on "earlier run\r\n" already fix the byte-for-byte behaviour, and they should pass unchanged after the rename.